Every rendered frame or item decodes all of the movie's bitmaps from scratch, because nothing is kept between calls. A player's frame slider or a benchmark that draws many frames of one movie therefore pays the full decode cost on every picture. Drawing a sequence of pictures should reuse work already done, with memory kept bounded, while changed movies still render correctly.

Right now Paint builds a fresh BitmapCache from the parser on every call. RenderFrame and RenderItem both go through it, so decoded bitmap surfaces never outlive a single picture. My plan is an object in the header that holds a const reference to the parser and owns the cache through a unique_ptr, with the cache only forward-declared. It offers Frame and Item, and Paint takes the cache as a parameter. The free RenderFrame and RenderItem stay as thin wrappers that build a temporary renderer, so existing callers keep their one-shot behaviour. I prefer this to a global or parser-attached cache because the parser is const and its lifetime belongs to the caller. The renderer is non-copyable because it holds a reference, and the parser must outlive it.

The COM extension keeps one renderer, for the document it last drew. It rebuilds the renderer when the document is gone, modified, a different document, or has a different parser, so stale bitmaps never draw. A long-lived cache needs a cap, so BitmapCache::Get should clear everything once kMaxBytes would be exceeded. The benchmark should hold one renderer across iterations. A test should pin down that repeated Frame calls match what RenderFrame gives.